Teacher list operations such as loading, adding, editing, deleting and reordering wait on the backend and then update the provider's in-memory list and notify listeners. If the provider is destroyed while one of these requests is still outstanding, for example because the owning screen or school session is torn down, the operation resumes later and writes into an object that no longer exists. This can crash. These operations should finish cleanly when their provider is gone: the backend write still completes or fails as before, and errors still reach the caller.

Every coroutine in TeachersProvider follows the same pattern. It does a little work on `this`, awaits a DatabaseService or BackendClient call, and then touches members again. Examples are `_isCurrent(run)` and `_teachers = ...` in `_readLists`, `_holdsSchool` and `_teachers.append` in `addTeacher`, `_mirrorUpdate` in `updateTeacher`, `_teachers.removeIf` in `deleteTeacher`, and the reorder and `safeNotifyListeners` calls in `saveOrder` and `updateDisplayOrders`. Nothing ties the provider's lifetime to the suspended frame. So when the provider is deleted mid-await, each of those member accesses happens on freed memory. The classes, classrooms and subjects providers share the same shape and need the same treatment.

I'll take a `QPointer<TeachersProvider>` at the top of each coroutine, before any await, and check it right after each resume, before any member use. That only works if TeachersProvider is a QObject, which I'm fairly sure of, but I need to confirm it. I considered two other approaches. Keeping the provider alive with a shared owner doesn't fit QObject parent ownership. Cancelling outstanding tasks from the destructor would need bookkeeping for every in-flight QCoro task. A weak guard is cheap and local, and it keeps the wanted behaviour: the backend write still happens, and only the mirroring into a dead object is skipped. The guard must come first in compound conditions. For example, `self && _isCurrent(run)` relies on short-circuiting so a dead `this` is never called.

The awaited work itself must also stop reading the provider after resumption. I'll bind `_db()` to a local `db` before the await, including in `deleteTeacher`, which currently calls `_db()` inline. In the two order writers I'll hold the table name and `OrderWrites::of(table)` in locals too, so the queue handle lives in the frame rather than as a temporary in the awaited expression. `_schoolId` is still read in the call expression, but that happens before suspension.

The edge cases differ per coroutine:
- `_readLists`: if the provider vanishes after the teacher rows arrive, it returns an empty ListsRead instead of fetching lesson loads. Any overrides failure is dropped, since no strict caller on the provider is left to act on it. The second fetch's quota assignment is guarded as well.
- `addTeacher`: the retry loop reruns the insert without `display_order` when the backend lacks that column. If the provider is gone by then, I'll rethrow the failure rather than retry. That keeps this path from starting a fresh insert after its provider has been destroyed. The error still reaches the awaiting caller, and the guarded append skips the mirror.
- `saveOrder`: the catch path's `safeNotifyListeners` needs the guard, and the exception is still rethrown. The success path returns early when either the provider is gone or the write was superseded.
- `updateDisplayOrders`: it returns `written` straight after a successful or superseded write when the provider is gone. After a caught failure it returns false without sorting or notifying.

`updateTeacher`'s catch block probably touches members or logs through the provider too, so I still need to check whether it needs a guard. The same goes for `logDiagnostic`, in case it is a member rather than a free function.

A test should use a fake backend whose calls stay pending until the test releases them. For each operation it should start the call, delete the provider, and then resolve or fail the request. It should assert there is no crash, ideally under a sanitizer. It should also check that backend failures still propagate as exceptions to the awaiting code, and that `updateDisplayOrders` yields `written` on success and false on failure. A control case should confirm that with the provider alive, the lists, quotas and notifications behave exactly as before.